If a terminal's leftover change journal is corrupt or cannot be parsed, recovery at startup fails without telling the user clearly. The journal should be kept, the user should get a message explaining that the change could not be finished, and later changes should stay blocked.

Today roll_forward reads the journal and calls parse_journal directly. That call can probably throw on a malformed journal, such as a truncated record. If it does, the exception escapes before any message box is shown, and c.what is never available to describe the change. The caller then gets no true/false answer. I want a malformed journal handled the same way as a failed finish. Show "Não foi possível concluir" with the reason, leave the journal file in place, and return true. Returning true lets the caller treat the journal as still pending, and since the journal stays, no other change can touch the taxpayers it holds.

I put the parse and the finish inside a try. I also keep a generic fallback for what ("uma alteração deste terminal") so the message still reads well when parsing fails. I catch std::exception and pass e.what() as the reason. I don't delete or repair the journal, because discarding it could lose a half-applied change.

A test should write a malformed journal and check three things: roll_forward returns true, the journal is still there, and a later transfer commit is refused and leaves both folders unchanged.